Headings in laid-out reports can end up alone at the foot of a sheet, with the text they introduce starting on the next sheet. A list header can print at the bottom with its first row overleaf. On the CF4 printout, the "V. DRUGS/MEDICINES" heading and the "5. Physical Examination continued" title can both do this. A heading should always print on the same sheet as the band that comes after it. A header band should stay with its first row, or with the next band when there are no rows.

Right now the layout loop places a Title band and a Header band as soon as it reaches them. Both go through place(measure(band, {}), nullptr), and place only checks whether that one band fits above m_bottom. Nothing looks ahead, so a 16-point heading can fit in the last bit of room and the band after it spills onto a new sheet. Band is getting a keepWithNext flag for headings, and header bands should always behave as if they have it set. The CF4 examination title needs it.

My plan is to hold such bands back instead of placing them right away. I measure them and collect them in an m_kept list. Then place() flushes that list first, given the band that is about to be placed. Because every band goes through place(), including master rows, this works in every case. A header is kept with its first row, or with whatever band comes next when the dataset is empty. Once the loop over the bands ends, I flush the list with no following band, so a trailing heading is never lost.

When flushing, I add up the kept bands' heights plus the room needed for the next band. If the next band is taller than a whole sheet, it will be split anyway, so I count only minimumSplitRoom for it rather than its full height. If the total doesn't fit and the sheet already has bands, I start a new sheet. The m_sheetHasBands check keeps me from looping on an empty sheet. I take the list with std::exchange before calling place() on each kept band, so those calls don't flush again. I don't think a "put it back at the end of the sheet" approach would work, because bands are put on the sheet one after another.

The tests should check four things:
- a header with rows moves together with ROW0,
- an empty list's header moves with the next band,
- a plain keepWithNext title moves with the next band,
- when there is enough room for the heading and its one row, nothing moves.

Each heading should appear exactly once, and its bottom should line up with the top of the band that follows it. On the CF4 side, I'll grow the order line by line and check that the drugs heading always shares a sheet with whatever follows it.